Float fields on a dataset currently accept typed text such as "NaN", "inf" or a figure far past what the books can hold, because the text parses as a double. Non-numeric text is kept as a string rather than refused. Such values can then reach totals and postings. Entering an unholdable figure into a Float field should be refused with a message that names the row and the column.

In DataSet::setFieldValue, a string sent to a Float field goes through trimmed().toDouble(). If that works, the double is stored. Blank text becomes null, and any other text is left as the string. toDouble accepts "nan", "inf" and huge exponents, so those slip through. Non-string values such as a double computed elsewhere are not checked at all. I want the same rules the form cells, the import staging and the posting guard are getting. They all use the shared figures helpers, so I'll use those here too rather than writing another toDouble check. For Float fields with a non-null value, I build the place from m_cur + 1 and the field's displayLabel. Strings that trim to empty still become null. Any other string goes through readFigure, which I expect to throw the refusal that names the cell. Non-string values that convert to double go through checkFigure. Bool is left out because it converts to 0/1 and is probably not meant as a figure.

The Integer branch stays as it is. Tests should pin down that blank text gives null and that "NaN", "inf", "1e308" and "abc" on a Float field throw with the row and label named. They should also pin down that a NaN double passed directly is refused, and that ordinary values like " 12.5 " are stored as doubles.